Testing an archive today decodes every member into a freshly allocated block only to throw the bytes away after the CRC check. A test walk should check each member without having to keep its bytes, and the walk should not pay for new memory per member.

Today RARUNPACK::Flush copies each window span into output_->data, wrapping at the window end into a first and second part, and advances output_->count. It refuses the copy and sets remaining_ to -1 when the member would overrun its size. The CRC is probably computed later over the finished buffer, so the buffer has to exist even when a test only wants the check. I want Flush to feed Crc32Update with both parts as they leave the window, while they are still in cache, and to skip the memcpy when output_->data is null. Then a checked-only walk needs no block at all, and the kept case stops rereading the whole member for its CRC.

The running state starts at 0xFFFFFFFF and is inverted at the end. Updating before the copy keeps the overrun branch untouched: nothing is hashed or written there. Empty spans of zero length have to pass through the update harmlessly. Callers such as ProcessMember then need to take the CRC from the output rather than recompute it, and tools need a way to ask for checked-only. A test should show that a checked-only decode gives the same CRC and count as a kept decode. This includes a wrapped window and an empty member.